Several test sources no longer match the project's current formatting style. Some lines run past the line-length limit, and trailing comments are padded to line up with neighbours they are not adjacent to. The pool test is one example: the admission-rule and submit-refusal assertions and the Job struct comments are affected. Because of this, running the formatter on these files produces unrelated noise, and any real change to them picks up whitespace churn. The wanted outcome is that the tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

The pool test is logically fine but not laid out the way the formatter now wants. Two assertions are too long for the line limit. One is the EXPECT_EQ in AdmissionRulePerClass with its streamed "idle … class …" message. The other is the Worker_submit call in StackNoWorkerHasIsRefusedAtSubmit that expects Res_missingArgument. Both need to wrap. In the Job struct, the comments on block and ranOn are padded with extra spaces. The same is true of the "urgent" submit in StoppingRunsEveryDoneCallbackOnce. Those comments don't sit on consecutive commented lines, because Sem gate and the q3 submit break each run. So under the formatter's rules they should carry a single space before the //.

I'm not hand-tuning these lines. I'm letting the formatter decide everything. Hand wrapping would only drift again, and the point is that a format run over the tree reports nothing. The other test files need the same treatment so the whole suite is consistent. That covers the writer and source rigs, the early BIFF tests, widget tests, display items, image readiness and the OLE writer. There the formatter also wraps the long Vfs_openMemory calls, expands a one-line inline accessor, and puts namespace braces on the same line. It also collapses an empty class body, and it pads one comment to align with the adjacent commented line. That last case shows the alignment rule really is about consecutive lines, not a blanket single space.

This has to stay whitespace-only. When an assertion wraps, its streamed message has to stay attached to the same EXPECT_EQ. The expected values, like Res_missingArgument and the runs comparison idle + 1 >= 3 - cls, must not move or change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check.